Municipality coding in bulk is slower than it has to be. For each literal the loop sends the SOAP request, sits idle until the service answers, writes the result, and only after that sends the next literal. The service's latency and the local writing therefore add up, row after row. The wanted behaviour is for the request for the next literal to already be on its way while the current answer is being written. Cancellation, time-outs, error reporting and the one-call synchronous interface used elsewhere must keep working exactly as they do now.

Right now `TransporteSoap::enviar` does everything in one piece. It builds the request, posts it, builds an `Espera` on the reply, runs the local event loop until the reply finishes, times out or is cancelled, and then reads the status, content type and body. `llamar` wraps that and interprets the result: on a non-200 status it decodes the fault, otherwise it decodes the response. `ClienteServicio::llamar` and `llamarConResultado` sit on top and are synchronous. The only way to overlap the network wait with writing is to split the send from the wait.

So I'll pull the posting out into a private `publicar` that returns the reply. The waiting and reading go into a free `recoger`, and the status/fault decoding into `interpretar`. `enviar` becomes `publicar` plus `Espera` plus `recoger`, so the raw bench path behaves as before. A new `LlamadaEnCurso` holds the pending call: the URL, the operation, the reply, its `Espera`, and any exception raised while sending. `empezar` never throws. A bad URL or an encoding error is captured as an `exception_ptr` and rethrown from `resultado()`, so callers handle every failure in one place. `llamar` becomes `empezar(...)->resultado()`. The WSDL "not supported" error follows the same path, but `ClienteServicio::empezar` now looks up the operation before that check rather than after it. `resultadoNoNulo` keeps the null check that `llamarConResultado` already does.

An alternative would be to write from a `finished` slot, fully asynchronously. But the database writes, the grouped commits and the cancellation flag in `TdmCodmun::recorrer` all assume a linear loop. Keeping a blocking `resultado()` and just sending one request ahead keeps that structure. It is a pipeline of depth two, not a rewrite.

Timing is the subtle part. `Espera` starts its `plazo_` timer in its constructor, but between `empezar` and `resultado()` the caller is busy writing and the event loop isn't turning. So the timeout can expire without being handled, or eat into time the request never really had. In `esperar` I'll restart `plazo_` with its current interval, so the phase in progress counts from the moment we actually wait. Ownership also matters. The progress connections capture `this`, and the reply can outlive the `Espera` during teardown. `Espera` must store its connections and disconnect them in its destructor. `Estado`'s destructor resets the `Espera` first, then aborts the reply if it hasn't finished, so a request that is never collected is cut off. That is what happens when the user cancels and the pre-sent request is dropped. `resultado()` moves out of `e_`, so it can be called only once, and it asserts if called again.

Outside this file: the header needs `LlamadaEnCurso` and the forward declaration of `QNetworkReply`. The generated proxy gets `empezarCodificarMunicipio` and `recogerCodificarMunicipio`. `TdmCodmun` keeps a current `Peticion` and sends the next one before writing the current answer. Empty literals produce no call at all.

Tests should pin down several things. `llamar` must still return and throw exactly as before for success, HTTP errors, faults, transport errors and time-outs. A bad URL passed to `empezar` must surface only from `resultado()`. Destroying an uncollected call must abort the request without crashing or firing callbacks. A delay between `empezar` and `resultado()` longer than the timeout must not, by itself, cause a time-out. And cancelling mid-run must leave the next, already-sent literal unprocessed and uncounted.